When a panel asks the operator to pick a program (a file spec ending in ".exe"), the file dialog is close to useless. The program files here carry no ".exe", and the current permission-based filter hides every file and folder that also has other permissions. In practice the operator cannot browse to or select the program they need. The dialog should list folders and the files that can be run, so the operator can navigate normally and pick a runnable file. It should still open in the requested default directory. Other file specs should keep working as they do now.

Today FileSelectPopupEx builds a non-native QFileDialog and passes the default directory to its constructor. When the pattern ends in ".exe", it calls setFilter with AllDirs, Files, Executable and NoDotAndDotDot. Because Executable is a permission filter on the dialog itself, it hides any file or folder that also has other permissions. That covers ordinary readable programs and almost every directory, so the list ends up nearly empty. Other patterns go through setNameFilter, and that path is fine.

Instead of tuning QDir flags, I'll install a QSortFilterProxyModel subclass through setProxyModel. Its filterAcceptsRow reads the QFileInfo from the underlying QFileSystemModel and keeps a row if it is a directory or is executable, with no regard to its other permission bits. If the source model is ever not a QFileSystemModel, the filter accepts everything rather than hiding the listing. I'll parent the proxy to the dialog so it is freed along with it. Installing a proxy probably resets the view's root, so I'll stop passing the directory to the constructor. I'll call setDirectory after the filter is set up, just before exec, so the dialog still opens in defaultDirectory in both the proxy and name-filter paths. The scripted-answer branch used by tests stays as it is.

A test should pin down what the proxy accepts. In a temporary directory it should keep a plain readable-and-executable file and a subfolder, and drop a non-executable file. The scripted path bypasses the real dialog, so an end-to-end check would need the real dialog driven directly, or the filter exercised against a QFileSystemModel. It is also worth checking that the dialog really starts in the default directory once the proxy is in place.